In the substitutions window, closing the window with unsaved substitution choices drops them without warning. The same happens when the date or the set of absent teachers changes and the plan is rebuilt. The user should instead be asked whether to save the choices, so work is not lost by accident.

Today SubstitutionsWindow asks about unsaved choices in only one place. savedBeforeDocument checks dirty_ and offers Yes/No/Cancel, with a message about the document being built from saved substitutions. Closing the window does not check dirty_ at all. plan() also rebuilds the absent-teacher list and refills without looking at it. So choices made with F4 disappear silently. I'll move the prompt into a general offerSaving that takes the message text and the button set. savedBeforeDocument keeps its wording and calls it. A closeEvent override will use it with Yes/No/Cancel and ignore the event on Cancel, so the window stays open. plan() will offer only Yes/No, because by then the date or teacher selection has already changed.

The header needs the new declarations and the source needs the QCloseEvent include. The test should pick a choice and answer Yes. Then it should close the parent widget, check that the prompt text appeared, reopen the window, and confirm the choice was saved.